Several small dialogs (radius/power, power, non-linear) each build their own OK, Cancel and Help button row, with identical wiring copied into every constructor. Any fix or tweak to that row has to be repeated in each dialog and can drift out of step. The row should be defined once so all these dialogs behave and look the same.

Today the TRadiusPowerDialog constructor creates an OK button and makes it the default, plus Cancel and Help buttons. It places them in columns 1, 2 and 3 of grid row 2 and connects them to accept, reject and a lambda that calls host_.MessageBox with layout_.help_text and layout_.help_caption. TPowerDialog and TNonLiniarDialog repeat the same block, differing only in the row and the help strings. I am moving this into the shared dialog helpers next to ShowOnBar, as a function that takes the dialog, grid, row, Host and the two help strings and returns the Help button. The dialogs keep help_, probably because other code still uses it, so returning that button seems better than making the helper return nothing.

The lambda inside the helper captures the host by reference and the help strings as raw const char* pointers. The Host and the strings have to outlive the dialog; the kHelp constants do, and layout_'s strings probably do too, but I should check. The helper's header now needs the Host declaration and forward declarations for the Qt classes. A test should confirm that OK is the default button, OK accepts, Cancel rejects, Help shows the right caption and text, and the buttons sit at the given row in columns 1 to 3.